Loading a Windows metafile (.wmf) picture fails with an error saying such pictures cannot be loaded yet. The metafile renderer is now part of the build, so .wmf pictures should decode to bitmaps like the other picture formats do.

Right now the decoder includes "core/picture/wmf.h" only behind __has_include, which then defines VELKARO_HAS_WMF. In decode_picture the PictureKind::wmf case calls convertwmf2bmp only when that macro is set. Otherwise it throws Error with the message that .wmf pictures cannot be loaded yet. The guard was put there until the metafile renderer joined the build. Now that it has, the guard only hides mistakes: if the header went missing, the build would still succeed and WMF loading would quietly fail at runtime. I would sooner include the header unconditionally and call convertwmf2bmp directly, so a broken setup shows up as a compile error. The build configuration probably needs a check to confirm the renderer's sources are linked in.

With WMF now a real decoder, it should obey the same contract as the others. Empty, truncated, or wrong-format input must throw Error instead of crashing or returning junk. The DamagedFilesAreErrors test already feeds each format's sample bytes to the other kinds. Adding PictureKind::wmf to that loop of "other" kinds checks that convertwmf2bmp rejects BMP, JPEG, PNG, TIFF and ICO data with Error.